When the report for a file-manager selection is saved, the save dialog proposes "durata.txt". That is the folder's own report name, and a later visit to the folder would load it. The dialog should propose a name of its own for a selection's report. A test should confirm which name the dialog is asked to propose.

The fake desktop in the test fixture answers chooseSaveFile from its queued saveAnswers. It drops the suggested path without a look, so no test can tell which file name the report actions put forward. Saving a selection's report under the same name as a folder's durata.txt would be wrong, because that file is probably loaded back when the folder is visited again. The save action is going to pick "durata della selezione.txt" whenever the report comes from a selection. To catch that, the fake has to keep every suggested path in a new suggestedSaves vector, in the same way it already keeps folderRequests and confirmRequests.

The fake still returns whatever answer is queued, so older tests behave as before. The new test queues a nullopt answer so the dialog is cancelled. It then checks that exactly one suggestion was recorded and that its filename is the selection name. After that it chooses a folder and checks that the selection is cleared and that renaming and playlists work again.